Bus texts are decoded inconsistently. The event display and camera status bar read them as UTF-8, while the hybrid body calibration dialog and other receivers read them as Latin-1, and some senders encode as Latin-1. A character such as "ü" or "€" therefore arrives garbled depending on the path. Every sender and receiver should agree on one encoding so that whatever is sent is exactly what gets read.

Today HybridBodyCalibrationDlg::transmit_message decodes both the text and the sender with QString::fromLatin1 before splitting off the argument after the first blank. sendEventLine writes UTF-8, so a sender name like "Modül" that reaches this dialog turns into mojibake. The same Latin-1 decoding sits in BusReceiver::splitText and textOf and in MainAppMessageReceiver. Meanwhile MonitorModeMaster and BodyAdministrationDlg::startOther encode with toLatin1, which turns anything beyond Latin-1 into '?'. Fixing one receiver at a time would just move the mismatch somewhere else. I'd rather put one decode/encode pair behind a shared header and route every sender and receiver through it, so the encoding is decided in one place.

Here I switch both the text and the sender decoding to that helper. The "OpenHybridBodyCalibration" prefix check on the raw bytes still works because the prefix is ASCII. The other receivers and senders change alongside. A test should send a line with a non-ASCII sender and text, including characters beyond Latin-1, and check that the receiver reads back exactly what was sent. It should also check that textOf and splitText round-trip the encoded bytes.